The zq-serve startup tests only pass on Linux. They compare error output against glibc's exact wording, such as "No such file or directory (os error 2)" and "Cannot assign requested address (os error 99)". On macOS and the BSDs both the errno numbers and the strerror text differ, so these tests fail there even though the server behaves correctly. The browser-opener test also fakes only xdg-open, but macOS opens pages with open. The opened-file wait can also read the file before it is fully written. The tests should pass on every supported Unix host.

Today these tests hard-code Linux messages. The saves-dir warning expects "Not a directory (os error 20)". The missing --web folder expects "No such file or directory (os error 2)". The non-loopback listen failure expects "Cannot assign requested address (os error 99)". The no-opener case expects the ENOENT text. The IPv6 skip check searches stderr for "Cannot assign requested address" or "Address family not supported". Each of these strings is glibc strerror text, and all but the two IPv6 ones are followed by a Linux errno number. On macOS, EADDRNOTAVAIL is not 99 and ENOTDIR's number and wording may differ, so the comparisons fail even though the server reports the right error.

The fix is to build the expected text from the host itself. I'm adding a shared support header with two helpers. os_text takes an errno and produces the full "wording (os error N)" form the server prints. os_wording gives just the wording, for the substring checks where I only want to spot the cause. Expected strings are then built by concatenation around these helpers, and their surrounding prefixes and suffixes stay as they are. I prefer this to per-platform #ifdef tables of strings, because those would go stale and grow with every OS. Asking strerror on the same host gives the same answer the server gets, assuming the server formats errors through the same libc text. I still need to confirm that assumption holds for every message here. Other suites have the same hard-coded strings: the io, iso and pcmcache tests, and the port-retry loop in the Server helper, which looks for "Address already in use". They should move to the same helpers so the whole suite agrees.

The opener test writes only an xdg-open shim on a private PATH. On macOS the server probably calls open instead, finds nothing, and the test waits in vain. I'll write the same script under both names. Then whichever opener the platform uses records its arguments, and the test doesn't need to know which one that is.

wait_for_file has a race. It polls until the file exists, sleeps a fixed 50 ms, and reads. The shell's redirection creates the file empty before echo writes to it, so on a slow machine the read can still see a partial or empty file. The fixed sleep only hides this. I'll have the shim write to opened.part and then /bin/mv it to opened. A rename within one directory is atomic, so once opened exists it is complete and the extra sleep can go. I use an absolute /bin/mv because PATH is narrowed to the bin folder. I'll also double the poll limit to 1000 iterations for slower hosts, and return an empty string on timeout rather than calling read_file on a missing path. The comparison then fails with a readable message instead of a read error.

On the edge cases: the IPv6 test must still skip cleanly on hosts without ::1. os_wording keeps that check tolerant to each platform's phrasing. The LAN test still requires that no "zq-serve: open " line appears after a failed bind, and that stays.

The tests should pin down the exact full line each time, with only the OS-dependent fragment parameterised. Wording is not a valid reason to loosen them into substring matches. The opener test should still assert the exact URL handed to the opener.